Every call that reads a performance option opens "Valdrix2PerformanceOptions.xml", parses it, looks up one key and closes it again. A validation run reads several options in a row, so the same unchanged file gets parsed over and over. Reads should come from the file as it was last read, and the file should be read again only when it has actually changed on disk, for example after an edit by hand or by another instance. Writes and resets must still reach the file at once and be seen by the next read.

Right now ReadOption builds a fresh TValidatorOptions on FileName() for every lookup and lets it go straight away. The typed getters go through it, so code like ProcessFile, which asks for FileIndexesOnDisk, RawDatasetIndexesOnDisk and more, re-parses the whole XML file each time. WriteOption also opens its own TValidatorOptions, and Reset unlinks the file.

I want to keep the parsed file in the object and reuse it while the file is unchanged. Caching it forever won't do, because the file can be edited outside this object. Watching the folder for changes would be heavier than the problem needs. So I record a stamp from stat(): device, inode, size and mtime down to nanoseconds. If stat fails, the stamp is all zeros, so a missing file that later appears counts as changed. Current() reuses the cached TValidatorOptions only when the name from FileName() is the same as before and the stamp still matches. I compare the name too because FileName() can resolve to a different place, and SetFileName changes it outright. SetFileName, WriteOption and Reset drop the cache, so our own writes never depend on mtime resolution. Current() drops the old cache before reading, so a read that throws does not leave stale contents behind.

The cache is a mutable unique_ptr, because reads are const. TValidatorOptions is only forward-declared in the header, so the constructors and destructor have to be defined out of line in the source. Copying an object that owns a cache makes no sense, so I delete copy construction and assignment. I should check whether any caller copies TPerformanceOptions today.

Tests should pin down several cases. Repeated reads of an untouched file return the same values. A read after the file is rewritten outside the object returns the new value. WriteOption is visible on the very next read. Reset brings back the defaults. SetFileName switches to the other file's contents. A missing file gives the defaults, and creating it later is picked up.